Undo and redo report what they touched in three shapes: one cell, some cells, or the whole grid. Every caller has to branch on these, and a New or Load always leads to a full redraw. The history should report simply the cells an undo or redo touched. A New or Load should report every cell, so callers can treat all steps alike.

Today TouchedCells is a struct with an Extent enum and a separate field for each shape but the whole grid. The form's showTouchedCells branches on it: one cell redraws that cell, some cells redraw each listed cell, and the whole grid fills the screen black and redraws everything. The history is being reshaped so that every step is a run of changed cells. The enum then describes nothing real, so I make TouchedCells a plain vector of CellIndex in CellIndex order. showTouchedCells becomes a single loop over the cells, redrawing each one, and no longer blanks the screen first.

In this test file the Extent alias goes away. OneCell becomes a one-element vector and Cells just returns its vector. WholeGrid is built once as every index from 0 up to, but not including, kCellCount. It can no longer be constexpr because it is a vector. The tests should pin down that a New or Load undo reports every cell in order, that a press reports exactly its cell, and that a tool step reports its cells sorted.